When the DEM grid is too large to allocate, the program does not report this clearly. It should fail with status 1 and a message giving the grid's line count, column count and byte size, after asking for the output name. Otherwise users with large rasters get no useful diagnosis.

I need a test where a raster header declares 20000 by 20000 cells at 4 bytes each, so the grid needs 1600000000 bytes. I cap the process address space at 1 GiB through a memory_limit field on Run_options. That field and its runner support probably have to be added alongside this test. The raw file only needs to exist at full size, so truncate makes it sparse and it costs no disk space. The dialogue proceeds as usual through the size report and the result choice, and then the program prints "Not enough memory for a grid of 20000 lines and 20000 columns (1600000000 bytes)" and exits with status 1. The message quotes both dimensions and the byte count so the user can see why.

AddressSanitizer reserves huge shadow regions, so an address-space limit would break any sanitized build. I therefore guard the test on __SANITIZE_ADDRESS__ instead of trying to tune the limit. The test should pin down the exact output text and the status, and expect_nothing_lost should confirm that the failed allocation leaves the input files untouched.